Several comments in the narrow-phase contact code start with "Mended:" and tell the story of a past bug rather than what the code does now. The same habit shows up in comments across physics, particles, sound, serialisation and object creation. Readers should not have to translate a changelog entry into a rule. Each of these comments should state the current behaviour and the reason for it, in the present tense. No behaviour should change.

In NarrowPhaseContext there are three comments to fix. In CorrectNormal, one explains why a NaN length gets the same replacement as a zero or infinite one. In GenerateContactManifold, one explains why a contact whose depth or point is not finite is dropped. The third explains why the fallback contact uses FeatureClipping::ClosestPointOfFirst when the chosen feature has three or more points. All three open with "Mended:". The last one is also written backwards: it describes the cone-on-triangle failure first and only then the rule the code follows.

For the first two comments I only need to drop the prefix, because the sentences already describe present behaviour. The third I reorder so the rule comes first: where the chosen feature is a face, the contact goes where the two features come closest. The reason follows: a face's support point could be any of its corners, and a cone's apex resting on a mesh triangle would get its contact a metre away and spin. I put the past-tense parts into the conditional ("would get", "would spin") so the comment no longer reads as history. I could delete these comments outright, but that would lose the reason behind the isfinite checks and the face-versus-edge choice. Those reasons are the useful part.

The other files with "Mended:" comments get the same rewording into the present tense. Body, ParticleGroup, RagdollLink, TransgressionManager, ForceField, SoundTable, Composition, the serializer, EpaWorkspace, the contact-row builder, CompositePrimitiveCollider and Blow are among them. I should search the project for any remaining "Mended:" so none is missed. Every edit touches comments only, so no test changes. The build and the existing tests should pass exactly as before.